When a show asks the viewer to take a picture for printing, the viewer only writes the picture's width and height to the log, and the user gets nothing. The viewer should instead open a modal print dialog, laid out from the project's [Main] texts and scaled to the display, offering Print, Save (where the project allows it), Change Printer and Only Main Image. The show should pause while the dialog is open. Failures should be reported to the user. Closing the window while a dialog is open must end the dialog cleanly rather than tear the engine down underneath it.

Right now the viewer's OnPicture callback in MakeViewer only logs "Picture taken:" with the bitmap's size. The engine already delivers the bitmap, and there is already a TVivPrintDialog model with keyboard and mouse handling. What is missing is the glue: running that model as a real modal window, acting on the command it ends with, and keeping the main form consistent while it runs. I will route OnPicture to a ShowPrintDialog member. It returns early when there is no picture, no show, no source, or when a dialog is already open, so a second picture cannot stack dialogs.

Saving and changing the printer each need a follow-up question: where to save, whether to replace an existing file, and which destination to use. I don't want three more hand-written dialog classes. So I'm pulling the focus and press logic out of TVivPrintDialog into a base TDialogModel. Its Result is a plain int32_t, and there is a Label item kind that takes no focus. The print dialog keeps a typed Command() accessor, so the existing tests change from Result() to Command(). A question dialog and a printer-choice dialog are then just rows of full-width items. A single RunModal helper feeds them to the window runner. It forwards events to HandleEvent, stops when fCloseRequested or fClosed is set, and calls OnDialogShown so tests can drive the real window.

While the dialog is up, the show pauses, and I restore whatever pause state it had before. I keep an OpenDialogs counter in fState. HandleEvent then only calls HandleCloseRequest when no dialog is open. Otherwise the engine (fViewer.Reset) could be destroyed while the dialog loop is still on the stack. The close request instead ends the modal loop through the stop predicate. The actual close probably happens on the next event handled after the counter drops back to zero, and that needs checking. The slide index for the request is CurrentSlideNumber() - 1, or -1 when the source has no slides.

For Print, I call the print path with the chosen printer and show an error box containing "Not printed: " and the error text. For Save, when Only Main Image is checked and the request has a main picture file, I save that file as it is. Otherwise I save the screen picture as BMP, and in that case I also offer "Save as PNG", since people expect PNG there. The last button is always Cancel, so its index is buttons.size() - 1. An existing file gets a separate Replace/Cancel question, and a write exception becomes a "Not saved:" message. The Save caption comes from Items()[1]. That holds because the Save command exists only when the Save button does, and that button is second in focus order. Change Printer lists the destinations and falls back to the system default as the current one when none has been chosen. It bounds-checks the returned index before calling ChoosePrinter.

Scaling comes from SDL_GetDisplayDPI on the window's display, divided by 96. I clamp it between 1 and 4, and fall back to 1 when the call fails or reports no positive DPI, so a broken DPI never produces a tiny or absurd dialog. In the model, ValidScale similarly guards non-positive scales.

Tests should pin down a few things. Labels are skipped by focus, so a question opens with focus on its first button and Tab cycles only over the buttons. Choosing a printer returns its index, and the current printer is marked "(selected)". The row geometry also needs a test: a three-row question at scale 1 should measure 282 by 111. The existing print-dialog tests should keep passing through Command().